Today the music and layout listings can only be had from the program directory's fixed "Musics" and "Layouts" folders, and an empty folder always throws. Callers need the same sorted listings for any folder, with an empty folder simply giving an empty result.

At present DiscoverMusic and DiscoverLayouts each do three things at once. They build the folder path from programDir, list and sort the files, and throw MissingFilesError when nothing turns up. Music is the *.mid files sorted by caption. Layouts are the sorted *.lay files followed by the *.shp files in directory order. Nothing in between can be reused. A caller that wants the same listing for another folder, or that treats an empty folder as normal, has to duplicate the listing and sorting logic.

I'll move the listing into ListMusic and ListLayouts. Each takes the folder itself, does no emptiness check, and returns whatever it finds, possibly an empty vector. DiscoverMusic and DiscoverLayouts keep their signatures and error messages and become thin wrappers that build the path, call the lister and throw if the result is empty. Their behaviour stays the same. I'm adding two functions rather than giving the existing ones a "throw or not" flag, because that keeps the startup contract simple.

Tests should cover three things. The listers return empty vectors for empty folders. The extension match ignores case. The .lay-before-.shp ordering holds. The Discover functions should still throw when their folder is empty.